The test that compares our XML reader with the previous reader on a corpus of inputs reports a number of inputs whose results differ, but the list of known, explained differences does not cover them. Some are more cases of kinds we already list: a tab, not only a line break, kept inside attribute values, an end tag that is not a name, a mismatched end tag, and a cut-off root end tag. Others are new kinds. Each difference should be catalogued under an accurate, human-readable reason, so that the test passes again and still catches any unexplained change in behaviour.

Today the file holds a set of reason strings, one per kind of known disagreement with the previous reader, and a vector `expectedDifferences` that pairs each reason with the hex digests of the corpus inputs showing it. The comparison probably looks up each input whose result differs by its digest, and fails if the digest is missing. The new inputs that disagree are not in any group, so I have to work out why each one disagrees and file it under the right reason.

Several belong to kinds already listed. One more input has an end tag that is not a name followed by '>', one more has an end tag that names another element, and two more have the root's end tag cut off before its '>'. These go into `endTagNotAName`, `mismatchedEndTag` and `unfinishedEndTag` without changing the wording. Many more inputs differ on whitespace kept literally inside an attribute value. Some of them hold a tab, not a line break, and XML normalizes a tab to a space in the same way. So I reword `attributeWhitespace` to "a tab or line break" and end it with "the previous reader kept it", rather than making a separate reason for tabs. It is the same rule of attribute-value normalization, and a second entry would only split one cause in two.

Two disagreements are new. In the first, the document has a well-formed root, and after it come bytes that the previous reader's pre-scanner refuses: invalid UTF-8, an '&' that starts no entity, or a '<?'. Its parser never reads past the root anyway. I think this needs its own reason, `refusedForBytesAfterTheRoot`. It is not invalid UTF-8 in the document proper, and `invalidUtf8` describes a specific overlong sequence that the old check let through, which is the opposite direction. The reason also notes why the difference matters: a host may pad the data it stores, so our behaviour here is the useful one. In the second, an attribute name holds a letter outside ASCII, U+0532, which XML allows in names and the previous reader refused. That gets `nonAsciiLetterInAName`, naming the code point so a reader knows exactly what the input is.

I keep each digest list sorted and the groups in the same alphabetical order by reason name. That is why the two new groups sit between `mismatchedEndTag` and `undefinedEntity`, and why the whitespace digests are merged into order around the two entries already there. A digest should appear in only one group. I need to check that none of the new digests is already listed under another reason, and that each one really shows only the difference I am filing it under. If an input mixes two causes, putting it under one reason would hide the other.

One edge case is the padding reason. It covers three different kinds of trailing bytes, so the wording lists all three rather than choosing one. Another is the UTF-8 case: I should be sure that the inputs I file under padding have their invalid bytes only after the root closes. If an invalid byte comes before the root closes, the disagreement is a real encoding one and does not belong in this group.

The test itself should pin down that every differing input is matched to exactly one listed reason, and that no listed digest stops differing without the list being updated. With the new entries in place, both directions should hold. Any later change in how we treat trailing bytes, non-ASCII names or attribute whitespace will then surface as a failure instead of passing silently.